The benchmark code builds the program's main window the same way in two places, in the check-throughput bench and in the responsiveness bench. Each time it creates the window, binds a controller to a fetch that answers every address with the fixed test page, then fills the feature box and the address list box. The copies can drift apart, which would quietly make the two benches measure different setups. Both benches should build the window through one shared piece of setup and keep measuring what they measure today.

Both benchCheck and benchResponsive do the same setup by hand. Each allocates a tq::ui::MainWindow with new and never deletes it, because worker threads may still call into it. Each binds a Controller whose fetch returns kFixedPage for any address. Each then uses setBoxText to fill the line edit named "编辑框2" with a feature string and the plain text edit named "编辑框1" with listOf(checks). The only real difference is the feature: benchCheck passes kFeature, which the page contains, and benchResponsive passes "absent", which it does not.

I'll put this in one helper placed right after kFixedPage. It takes the list and the feature and returns the raw window pointer together with the controller's unique_ptr as a pair, which each bench can unpack with a structured binding. The window stays a leaked raw pointer, and I'll add a comment in the helper explaining why. The other choice is a helper that also calls show and processEvents. I'm not doing that, because benchResponsive fills the results box with many chunks before it shows the window, and I want to keep that order as it is.

One point needs care. The boxes are now filled before the `if (!controller) return 1;` check, where they used to be filled after it. setBoxText runs on the window's child widgets, which exist whether or not binding succeeded, so this should probably be harmless, but findChild returning null for either name is worth a quick look. In benchResponsive the input boxes are now filled before the results-box padding rather than after it. Those are separate widgets, so this is probably fine as well. The binding takes the returned pair without copying it, and the unique_ptr moves into it cleanly.

A test should confirm that both benches still produce the same kind of output as before. benchCheck should still find the feature on every address, and benchResponsive should still report none found while the latency probe runs.